When the player file reads back damaged, the game should be able to tell that it was damaged and keep a copy of the original. The round-trip fuzz check should also fail if a file the game wrote itself reads as damaged, because that would produce a needless copy.

The fuzz target reads arbitrary input into players and writes the records out again. It then reads that output a second time and traps only when the count of records differs. Names with line ends and stats names with blanks cannot survive this round trip, so the check only compares counts. PlayerFile::read is gaining an optional bool* that reports whether anything was dropped or cut short: a record or block without its end tag, or words outside any record. The game will use that report to keep the original as a ".damaged" copy. So the fuzz target should pass the pointer and trap if output the game wrote itself ever reads as damaged.

I initialise damaged to true so that a read which never sets the flag also fails, and does not pass by default. The risky cases are a stats name that is empty or contains blanks, and save lines that start with "<Player>". A stats name is now read as one word, cut at the line end. The writer probably has to avoid empty names, which is why a fallback naming layouts and tile sets after their file name is being added. I still need to check whether write's handling of save lines and names never produces a block that reads as cut short.